The Bleepifier's parameter handling has gaps that show in hosts. A NaN sent to Effect or Duty Ratio silently resets it to the lowest setting instead of being ignored. Mix shows no text in generic editors, so it appears blank. Odd values such as NaN or infinities may not display as a sensible short number. Splitting audio into blocks shorter than announced is only checked at one block size, one tone and one waveform. I want NaN ignored, every parameter displayed the same way LV2 hosts show the ports, and steady output under irregular block lengths confirmed across block sizes, low tones and all waveforms.

Today the Bleepifier test expects a NaN on kEffect to land on the first generator, index 0, in the same way as -0.2 or -1e30. A NaN on kDutyRatio is expected to clamp to 0.01. Both treat a NaN as "very low", but a NaN from a host carries no value at all. Jumping to the first waveform or the narrowest duty is an audible change that nobody asked for. I want a NaN to leave the stored value alone. After setting 0.5, kEffect should still report index 3, and the duty ratio should still read 0.25. Real negative and huge values keep clamping as before, and the loop over values should say so per case.

The display test currently requires kMix, anything past kSteps and negative indices to show empty text. A generic host editor then shows a blank field for Mix. The rule becomes that every real parameter shows something and only out-of-range indices show nothing. The fraction parameters kVolume, kMix, kDepth, kTone and kSteps should all display their raw 0–1 value with two decimals, so 0.999 reads "1.00" and 0.004 reads "0.00". That matches what LV2 hosts show for the same ports, so the two formats agree. For NaN, -0.5, ±1e30 and the infinities, I won't pin the exact text, because the plug-in may keep or clamp such values. I'll only require that the text is non-empty, at most 8 characters, parses fully with strtod, and is finite. kPower should name "On" or "Off" to match whatever getParameter(kPower) reports after any input, NaN included, with the plain 0 and 1 cases pinned exactly.

The tone, steps and depth checks are a run of set-then-read pairs. I'll fold them into one table of index, value, expected result and tolerance. Each row reads the square's tone, the triangle's stepCount or getDepthGain as fits. The expected numbers stay hand-written at the curve points and between them, not computed from the curves, so the test can't agree with a wrong curve. The band-pass checks stay as they are: depth 0 sets widthRatio to 10 and disables the filter, and depth 1 sets it to 0 and enables it.

The block-split test is the weakest part. It checks one announced length (1024), a 220 Hz tone at 0.1 amplitude, the default waveform, and only the largest sample-to-sample step. Low tones are the hard case, because the filter then reaches back further than a short block, and small announced sizes make that worse. I'll run 110 and 220 Hz at 0.5 amplitude. The announced sizes will be 64, 256, 512 and 1024, each with a split pattern derived from the announced length and ending in a 37-sample block. The test will cover every waveform at Tone 0.5, with mix 0.5 tried on waveform 0 only.

A step limit alone means little for square or saw output, whose edges are legitimately large. So I'll add a roughness measure, the mean squared second difference after the first 8192 samples, and require the irregular run to stay within 1.15 times the steady one. The step check, with a small absolute slack of 0.005, stays for waveforms 0 and 1, where edges follow the sine. The input buffer must be cast from const, since the lambda now takes the tone by const reference.

The quiet host callback is duplicated in several test files, and the thread-stress test has its own copy under a different name. I'll move it into a shared support header and use it from here, and the other tests can pick it up too. Behind all this, the plug-in needs NaN guards in setParameter, text for Mix and Power, and finite display formatting. Those changes still need a look in the plug-in code.